When the preview shows only the centre square of a wide camera frame, the ball marker lands in the wrong place. The search reports the ball's position across the camera's whole frame, but the marker is drawn as if the panel spanned that whole frame, so it drifts away from the ball and can fall outside the visible part. The marker should sit on the ball whether or not the centre square is on, and with every horizontal and vertical flip. Also, after the view, smoothing, flips or centre square change, the panel's corners can keep the old look until a full repaint.

Right now `SetViewTransform` maps the ball's X position from -1..1 straight onto the panel's edges, with `halfX` added for the pixel centre and the map mirrored when `FlipH` is set. That holds only when the panel shows the whole frame. With `Crop` on, the picture is the frame's middle height-by-height columns stretched across the panel. The search still measures in the camera's full frame, so positions near the frame's sides should fall outside the panel, and the centre column should land in the panel's middle. Today the frame's sides land on the panel's edges instead.

I plan to work out where the full frame's left and right edges would fall on the panel, without mirroring, and map -1..1 onto those. Then `FlipH` mirrors both edges about the panel width. The scale is panel width over frame height, because the kept square is frame-height columns wide. The left edge sits the cropped columns' width to the left of zero. For the crop offset I want exactly what the converter uses, including its rounding down to an even column so chroma pairs stay whole. Instead of copying that arithmetic, I'll move it into a shared `CentreSquareCrop` in the video line converters header and call it from both places. Otherwise the two could drift apart by a column. The device may report a negative width or height (probably for bottom-up frames), so I take absolute values. I also keep the full-panel mapping when there's no `Tool` or `Device`, or when the frame is not wider than it is high, matching the converter's `w > h` test. `halfX` stays based on `pictureSize_`, the shown raster, which is the right pixel size for the half-pixel offset.

The second problem is with `ShowNewPicture`. It draws the bitmap at once through cairo, and that leaves the panel's corners to the theme's border, so the corners keep whatever the last full paint left. If the view mode, filter, flips or crop changed since then, the corners are stale. I'll record the look (those five settings) in `OnPaint` and have `ShowNewPicture` fall back to `Refresh(true)` when the current look differs. Holding the recorded look in an optional makes the first picture, before any paint, also go through a full repaint.

The preview test should run both crop off and crop on across all four flip combinations. It should check that the yellow ring's centre matches the ball's column in the shown part of the frame. With crop on, that means subtracting the crop column and scaling by the frame height rather than the frame width.